Opening a zipped log should fail clearly when the archive is damaged, instead of trusting whatever it contains. Today the zip reader accepts any archive that opens with consistency checks and streams each .log entry until the decompressor stops. It never compares what comes out with the size the central directory declares, and it never checks the archive's overall layout against the file. A malformed or inconsistent archive should be rejected with the usual "damaged archive" message before or during reading, so that the loader never takes in more data than the archive claims to hold.

Right now `openZipSource` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`, collects the .log entries and hands them to the source. The source opens each entry with `zip_fopen_index` and returns whatever `zip_fread` produces, putting a newline between entries when the previous one did not end with one. Nothing ties the amount read to the directory's size field. ZIP_CHECKCONS also does not, as far as I rely on it, check where entries sit within the file. So an entry can yield more than it declares, and the reader simply passes it on.

I am making two checks. On open, right after the archive opens, I run `checkZipLayout` on the fd and archive, and I wrap any complaint in `damagedArchiveText` so the user sees the same kind of message as for other damage. During reading, before each entry is opened, I `zip_stat_index` it and require `ZIP_STAT_SIZE` to be valid. I keep the declared size in a new `m_left` and subtract each read from it. A read that would go past `m_left` fails with a "larger than the directory says" message. The layout check is what bounds the declared sizes, so counting against them is enough per entry. I don't cap the buffer size, because a cap would silently truncate the data rather than report the damage.

The stat failure and the missing size both fail with `zip_strerror`. Reads at or under the declared size behave as before, including the newline handling. Tests should cover an entry whose data runs longer than its declared size, an archive that the layout check rejects, and an ordinary multi-entry archive that still reads in full.